Members of a serial family can now be taken by a faster path that reads straight from the reader's buffer. The existing test of members read in order across carries should also catch a carry that leaves a stray 1 behind, and should cover the carry from 999.

The test builds files for each `last` in {9, 19, 99, 109, 1099}. Each file holds members 1 through `last` in order, then a line that bumps the last non-9 digit of `last` (29 after 19, 119 after 109). That line is what a carry that forgets to turn 9s into 0s would expect next. `ExpectSameAsMemberByMember` then checks that the scan agrees with a plain member-by-member read. The new taker compares a line's first 16 bytes, with letters folded to lower case, against the lower-cased prefix plus the expected digits and "=", and it keeps that expectation up to date itself. So each way the carry can go wrong needs its own near-miss line.

I add a second trap, "Name" + (last − 8). That gives 91 after 99, 991 after 999 and 1091 after 1099, the number a carry would produce if it left a 1 behind. I add it only when `last` is above 9, because for 9 it would be Name1, a real earlier member and not a near-miss. I also add 999, where all digits are 9. Its carry goes from three digits to four. Since `find_last_not_of` returns npos, its bump line is Name999 itself.